The findings panel and the commissioning report disagree with the rest of the program. The panel heading reads "Error 1, Warning 2, Note 0" where the main window says "1 error, 2 warnings, 0 notes". The report locates findings by document, section and "Row n" where the windows say "MQTT Publish 3". Both should read as the windows do, in every language.

Today the findings model works out the location column inline. It shows the parameters caption for Par_Gen findings, nothing for a finding with no section, and otherwise the publish or subscribe table name followed by the row when the row is above zero. The report builds its own "where" string from the document name, the raw section and a row label, so the two describe the same finding in different words. I am moving the model's logic onto Finding as Location_Text so the model and the report share one wording. For the same reason, Finding_Counts gets a Text method that uses Count_Text with singular and plural ids, which is probably what the main window counts with. The panel heading then becomes "Findings: " followed by that text. An empty section still yields an empty string, and row 0 yields just the table name.

The model, the panel and the report's Findings_Section all switch to these helpers. The new Count_Error, Count_Warning and Count_Note ids, both singular and plural, need entries in each language file. A test should load each language and check that a finding is located as "MQTT Publish 2" (or its translation) rather than by raw section name. It should also check that counts take singular or plural by number.